The main window no longer takes a "wait" hook in its environment. The title letters and welcome typing now run as timed steps on the event loop instead of blocking waits. The window test fixture still sets that hook, so it no longer fits the environment. Its waits also rely on QTRY_VERIFY_WITH_TIMEOUT, which does not fail a gtest test when the condition never holds. The fixture should run the startup sequence with no delay between steps. It should also fail the test properly when the start screen never becomes ready or a pause never ends.

Today the fixture's Environment sets e.wait to a lambda that just calls QCoreApplication::processEvents. That makes every Wait inside the old blocking title animation return at once. The window now builds the title letters and the welcome screen as steps of a timed sequence, created with a pace taken from the environment. The wait hook is gone from the environment entirely. So instead of faking the wait, I set the pace to 0 so the steps come back to back, and the tests don't spend real time on the animation.

The fixture's waits also need replacing. QTRY_VERIFY_WITH_TIMEOUT reports through QtTest's failure mechanism and returns from the function. Under gtest that is probably not recorded as a failed test, so a start screen that never enables could pass silently. The macro also waits in sleeping slices, which adds latency when the steps have no delay. I'm writing a small WaitUntil helper. It checks the condition first, so it returns true immediately if the condition already holds. Otherwise it pumps events with a 5 ms cap per pass until a QDeadlineTimer expires, and it returns false rather than failing by itself. Callers wrap it in ASSERT_TRUE, so gtest sees the failure and the fixture stops. On each pass it also sends posted DeferredDelete events, because plain processEvents outside an exec loop leaves deleteLater'd objects alive. Timed steps may rely on that cleanup.

The default timeout stays 5000 ms, as the startup wait used. EndPause keeps its 3000 ms limit. The tests should pin down two things. After the window is shown and exposed, startEnabled becomes true and WelcomeRunning is false. Advancing the fake clock by 3 lets busy clear.